The entry rule that every module window follows treats a memo like a one-line field. Reaching a memo selects its whole note, so one stray key wipes several lines, and Tab is typed into it unless each module opts out. A double click in a one-line field selects only part of a value such as 0.000. A caret placed by a second click is lost when the window becomes active again. I want memos never selected whole and always left by Tab and Shift+Tab. A double click should select a one-line value whole, and a placed caret should survive reactivation.

The rule's test says every route into a field selects its whole text, so whatever is typed replaces it. The replace test loops over the memo along with the one-line fields and only skips the memo on the "window activated" route. The fixture also sets `setTabChangesFocus(true)` on the memo by hand. So the rule currently imposes whole-text selection on a memo, and a memo only lets Tab leave because the form that builds it asks for that. That is wrong for a note. Selecting three lines on a Tab into the memo means the next letter replaces all of them. And a module that forgets the Tab setting gets a literal tab character instead of moving on.

I want to narrow the rule rather than drop memos from it. One-line fields (the line edits, the spin box, the editable combo) keep the select-all behaviour. A memo gets the opposite: nothing selected on entry. Tab, Shift+Tab and programmatic focus put the caret at its end, and a click puts it where the mouse is. The rule itself should make Tab leave a memo, so the fixture's `setTabChangesFocus(true)` goes away and the memo is built the way a module would build it. I prefer this to asking every module to configure its memos. The whole point of a rule is that a window gets it without doing anything.

The double click is a separate gap. A line edit's default double click selects a word, and in 0.000 the period breaks the text, so only a fragment under the mouse is selected. For one-line fields, a double click should select the whole shown value whether or not the field already had the focus, and typing should then replace it. In a memo a double click should still select a word, because there it is ordinary text editing.

The last gap is window reactivation. If the user clicks into a field and clicks again to place the caret, then switches away and back, the focus returns with the "window activated" reason. Probably the rule treats that like any other arrival and selects everything again, which throws away the caret the user chose. A field the focus comes back to should keep its caret, so the next key goes where it was placed.

Edge cases I want the tests to cover:
- For the memo's click route, I first focus its neighbour so the click is a real arrival, and I aim at the start of the first line so the typed X lands before the note.
- For Tab and Shift+Tab out of the memo, the focus must reach `button` and `combo` respectively, and the note must stay "first note".
- For the double click, I use a y coordinate inside the memo's first line, and for one-line fields the middle of the click target. I double click twice, once from outside and once with the field already focused.
- For reactivation, I show and close another window, then re-show the field's window, for both the plain line edit and the combo.

The header comment and the first test's comment need rewording to say "one-line field" and to state the memo rule. The memo branch that restored text in the replace loop goes, and the test needs `<algorithm>` for `std::find_if` over `routes()` and `<tuple>` for the Tab cases. The implementation of the rule itself, and the launcher's own dialogs, which should follow the same rule, still need a look so the behaviour holds everywhere the rule is installed.